Opening an export and then closing the dialog or opening another event without starting it damages the file already under the destination's name, and can leave a partial file next to it. An export that never started should leave the destination exactly as it was and leave no partial file behind.

Today `Release` calls `closeWriter`, and that finishes whatever the writer has open through `m_writer.Close`, only tracing if it fails. An export that actually runs finishes or drops its own file, so the only file still open when `Release` runs is one that was opened and never exported to. Finishing that file probably writes an empty AVI over the file the user already had at that name. It may also leave a `.part` file around. The right move there is to drop the file, not to finish it. So `Release` should call `m_writer.Abort()`, and `closeWriter` goes away, both its definition and its declaration in the header.

I need to confirm that `Abort` does nothing when the writer is not open, because `Release` also runs after exports that already completed. I also need to check that it leaves the destination untouched. The header comment on `Release` has to say that an unused file is dropped. For the test, open an event onto an existing file, then open another event onto a second existing file, then close the dialog. After each step, check that the file opened before that step keeps its contents and that no `.part` file exists next to it.